Now that the graph can be zoomed and panned, two things in the main window are wrong. Reloading the file with F5 jumps back to the whole graph and loses the view the user zoomed into. The status line also ignores the shown X range. F5 should keep the view while it still overlaps the reloaded data, and the status line should describe what is actually visible.

In MainWindow, ReloadFile calls graphControl_->LoadFile with only the file name and layout. LoadFile now defaults to showing the whole graph, which is right for opening a different file but wrong for F5, where the user expects to stay in the same place. I pass GraphControl::ViewOnLoad::Keep explicitly. The control then keeps the view across the load when the new data's X range overlaps it, and falls back to the whole graph otherwise. The alternative is making Keep the default, but that would carry a zoom from one file into an unrelated file opened afterwards.

UpdateStatusLine builds its text from the model alone. StatusLineText now also takes a view, and the render tool passes drawing.view to it. Here I pass graphControl_->LastDrawing().view, so the line matches what was drawn rather than a pending view. The "No data loaded" case stays as it is.

Tests should cover three things. F5 after zooming keeps the X span. F5 on data that no longer overlaps the span shows everything. The status line changes after a zoom.